The session round-trip tests repeat the same machinery in more than one test file. Each file has its own way to run dvscan and collect its status, its own summary-count extraction that drops the timings, and its own md5 listing of a recovered tree. Every test then spells out the same save-scan-then-load sequence and the same comparisons by hand. The copies have already drifted slightly. I want one shared way to run a save/load round trip and check that the loaded session gives the same list and the same bytes, so future session tests stay short and consistent, with no change to what they verify.

Today this file defines `Dv` in an anonymous namespace, plus `Counts` and `TreeMd5s` at namespace scope. Every session image test (the NTFS images with and without `--long`, the RAID 6 layout, the FAT images) builds two dvscan command lines. The first passes `--save-session s.dvs --list a.tsv --recover scan` with the image. The second passes `--load-session s.dvs --list b.tsv --recover load`. Each test then compares exit codes, the summary counts, the two list files and the md5 trees of `scan` and `load`. The family session test file carries near-identical copies of `Dv`, `Counts` and `TreeMd5s`, and also a `Load` wrapper around `ReadSessionFile`. Two copies of the count parser that differ only in formatting are exactly how drift starts. `Counts` and `TreeMd5s` here also have external linkage, which would probably clash once a shared header offers the same names.

I'll move the running into a shared test header next to `SessionRead.h`, named `tests/engine/SessionRun.h`. `SaveAndLoad(folder, extraArgs, source)` runs both processes with the fixed file names under the folder. It returns a `SessionRoundTrip` holding each run's rc and output, the saved list and the loaded md5 tree. `ExpectLoadedAsSaved` holds the comparisons every caller made the same way: equal counts, equal lists, equal md5 trees. The checks that really differ stay at the call sites. The NTFS loop and the family `RoundTrip` require equal exit codes, while RAID and FAT require both to be zero. Some tests check the list and md5 sizes against 40, and the family test counts md5 lines against `minFiles` and looks for "Invalid file". Putting all of these inside the helper behind flags would hide what each test asserts. Returning the raw results keeps that visible.

The volume check after loading is the other repeated piece. The code reads the session, asserts one volume, then `dynamic_cast`s to `FATVol` or `CUnixVol` and asserts non-null. A templated `LoadOneVolume(path, &session, &vol)` covers this. Because gtest's fatal assertions inside a helper only return from the helper, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise they would go on to dereference a null volume. The session pointer has to be passed out too, since the volume belongs to it.

The extra arguments need care. The NTFS loop passes `mode + " --skip-headers"`, so with an empty mode the string starts with a space, which the shell ignores. The FAT and family callers pass "". For RAID the source is the RAID definition string rather than an image path, so the helper must quote it the same way the old code did. One small behaviour shift is that the RAID test used to assert a zero save exit code before starting the load process. Now both runs happen first and the assertion follows. That only costs an extra process when the save has already failed, and the test fails either way.

Other places need the same treatment. The family session file should drop its own `Dv`, `Counts`, `TreeMd5s` and `Load` and use the same helpers in `RoundTrip` and its ext and exFAT volume checks. I still need to check whether anything else in this file used `Counts` or `TreeMd5s` before deleting them.

No new test is needed, since this is a refactor. What has to hold is that each existing test still checks the same things: identical counts, lists and md5 trees between saved and loaded runs. The same size floors stay in the same tests (the RAID test never had the md5 floor and shouldn't gain one). The icat md5 cross-checks on the `load` folder also stay.